After a stopped update, the start-up recovery trusts the install journal completely. It renames, removes and puts back files only by whether a name exists. A journal that was edited by hand, restored from a backup or copied from another folder can therefore make recovery delete or replace files the install never wrote. The same happens with a stray file that happens to sit at a copy or keeping name. Recovery should touch only what the folder shows to be the install's own work. Any other journal should be set aside, as an unreadable one already is.

Today the journal records, for each file, its target, an optional source and whether an old file stood there. Recovery acts on existence alone. carryThrough renames any file at the staging name over the target. finish removes whatever sits at the keeping name and at each source. takeBack renames the keeping name back over the target, and when there was no old file and the copy is gone, it removes the target. Nothing ties those files to this install. A stray file at a keeping name, a journal brought from elsewhere, or a source the user has since replaced all get moved or deleted.

The fix is for the journal to carry proof. I record the SHA-256 of each new file and of each old one, and I take both before the first change. Recovery first checks that the folder bears the journal out, and it sets the journal aside when it does not. I considered sizes or modification times because they are cheaper, but they prove nothing about content, and an install lists only a few files, so hashing them is affordable. Entry gains newDigest and oldDigest, and toBytes and fromBytes write them as 64 lower-case hex digits. A journal from an older install still parses, but with no digests it cannot match the folder, so it gets set aside instead of being followed blindly.

The match check has two layers. The first looks at the journal alone. Every entry needs whole digests, and an old digest only where hadOld is set. Targets and their staging and keeping names must be unique and apart from the reserved names. No source may be one of those names. Every listed folder must hold some target, so that removing folders in takeBack cannot reach beyond the install. The second layer looks at the folder, per state. In Staging every target still holds its old file, or is absent. In Placing, either the copy is still there with the old file kept beside it, or the copy is gone and the target holds the new file. In Undoing, a target may be back to old or still new. A source that still exists must hold the new digest. A journal that fails this is treated like an unreadable one.

Every action during recovery then asks about content, not names. A staging or keeping file is renamed or removed only if it holds its recorded digest. A source is removed only while it holds the new file, and I pull that into one removeSources helper shared by finish and takeBack. takeBack removes a target only when it holds the new file. The parameter currently named removeSources has to be renamed, since it would collide with the helper.

The install itself must keep its promises, or a later start could not prove its copies. stage hashes the source as it copies and fails if the result differs from the recorded digest. keepOld checks that the link holds the old digest. If it does not, keepOld unlinks the link itself and fails. The copy fallback used where links are unsupported checks the digest the same way. writeFresh removes a file it could not complete, so no half-written copy is left. fileDigest opens only plain files, because reading a pipe named in a journal could block for ever.

Tests should cover several cases. Stray files at copy or keeping names must never be taken. A source or old file changed during copying must fail the install cleanly. An edited, foreign or digest-less journal must be set aside. A genuine journal must be followed from each state. The fuzzer should check that parsed digests are either empty or 32 bytes, and the header comments need the new rules.